Loading a long test into the sample table is slow, especially on virtual machines. Copying a block of about a million samples takes a page fault for each page it touches, and each fault is costly. The table should take in large tests quickly and still hold exactly the same samples.

Right now SetTest copies the samples with a plain vector assignment, `m_record.Samples = record.Samples`. When the old buffer is too small, the vector gets fresh memory and the copy touches it page by page. Every first touch is a fault, and under virtualisation that adds up across a million doubles. I want the pages to be backed in one call before the copy, and a `PrefaultForWrite` helper in Prefault.h does that for a given address and length.

I only reallocate when `capacity()` is below the new size. In that case I build a new vector with `reserve(n)`, prefault `n * sizeof(double)` bytes at its `data()`, and move it into `m_record.Samples`. After that, `assign` copies the values in. If the capacity is already enough, the memory has probably been touched on an earlier load, so I just assign. A helper shared with other buffers might be cleaner, but this is the only hot copy here.

An empty record gives n = 0. Reserve and prefault are then skipped, because the capacity check fails. A test should check that the stored samples equal the source after loading a larger record, a smaller one, and an empty one, and that the row count still follows.